Attach statements, and probably the system procedures that attach databases, name data files. Today the statement executor has no way to find those files, so attaching a database by file name cannot work. Both the SQL batch path and the RPC path need that lookup, taken from the server's configuration, so attaches succeed.

Right now Session::Batch and Session::Rpc each build a StatementExecutor from just ctx_.catalog and the caller's Principal. Nothing that runs a statement knows where data files live. The server's EngineContext already carries shared configuration like adminUids and peerUid, so I'll put a DataFileResolver there and pass it down by const reference. That means StatementExecutor takes it and holds it as a member. SystemProcedures gets it the same way, since the attach procedures probably live there. I prefer this to a global or to having the catalog resolve paths, because tests can then give their own resolver. The resolver lives in ctx_, which lives longer than the executor built per message, so a held reference is fine.

Both call sites in Session have to change together. So does every other place that builds StatementExecutor or SystemProcedures, which still needs a look, and the executor has to pass dataFiles_ through to SystemProcedures. A test should check that an attach sent in a batch finds its file through the configured resolver. Another should check that an unresolvable name gives an error instead of a crash.